The shared record log on Windows, such as the flash utility's run log, has several problems. It grows without limit. A writer waits forever on the lock if another program holds it and never lets go. The log, or its folder, can be a symbolic link or junction, and the writer follows it to somewhere else. Callers get back only a bare system error number.

Wanted: the log stays bounded by dropping its oldest records. Writers give up after a fixed wait. Links and hard-linked files are refused. Readers can ask for just the last few records. Every failure comes back as a sentence saying what went wrong.

Today AppendRecord makes any missing folders and opens the path shared with FILE_ATTRIBUTE_NORMAL. It takes a blocking LockFileEx on one byte far past the end. It cuts any trailing partial record back to WholeRecordsLength and then writes. Nothing stops the file from growing. Nothing stops CreateFileA from following a reparse point, either at the file or at the folder. A lock held by a stuck process blocks every writer indefinitely. ReadRecords slurps the whole file into memory, which gets worse the more the log grows. Errors are ints that callers must pass through ErrorText.

The interface is changing alongside the POSIX side. There is a RecordLogFormat with start and end marks, a longest record and a largest log size. Results are strings, and there is a WaitClock for the lock. ReadLastRecords fills a LogTail. I'll turn the FormatMessage code into a private SystemText and build messages around it.

For safety of the path, I'll open the log and its folder with FILE_FLAG_OPEN_REPARSE_POINT, so that I get the item itself. The folder gets the same check, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. I check the attributes from GetFileInformationByHandle. The writer refuses a reparse point, a directory, or a file whose nNumberOfLinks is above one. The lock becomes LOCKFILE_FAIL_IMMEDIATELY polled through WaitForLock with the injected clock. That makes the wait testable without sleeping, and the failure message can name kLockPatience.

Bounding the log is the harder part. Readers take no lock, so cutting the front off the file in place would let a reader see a half-rewritten file. Instead, when NeedsRoom says the record would push past the limit, I take NewestRecords plus the new record and write them to path + ".tmp". The temporary file is then moved over the log with MoveFileExA using REPLACE_EXISTING and WRITE_THROUGH. Everyone opens with FILE_SHARE_DELETE, so the rename can go through while others hold handles. Only the lock holder replaces, so the temporary name does not collide between writers. On failure I delete the temporary file.

The replacement creates a race. A writer that opened the old file and then waited for its lock would append to a file that no longer has the name. So after taking the lock I open the name again and compare volume serial and file index with the handle I hold. If they differ, I loop and reopen, giving up after 8 attempts with a message. A failed write still truncates back to the whole-records length, so no fragment stays. MeasureLog's problem text is passed straight up, so a file that doesn't look like a log of this format is refused. The reader opens the same way and measures the log. It uses ReadTail to take the last count records from the end, and a missing file or path still reads as no log.

The shared helpers (MeasureLog, NeedsRoom, NewestRecords, ReadTail) probably live with the whole-records code and need a look. Callers of the old int API and of ErrorText must move to strings. The concurrent-writers test becomes format-based. New tests should pin down several things. A link or junction at the log or its folder is refused. A held lock times out through a fake clock. Appending past largestLog leaves about half and keeps the newest records whole. A writer blocked during a replacement ends up writing into the new file. ReadLastRecords returns the last records oldest first with the right total.